Today a list entry is refused whenever its local path resolves outside the installation folder, even when nothing is to be downloaded or deleted for it. That wrongly ends installations, for example when an up-to-date file sits below a linked folder. Only entries that would actually be written or deleted outside the folder should be refused.

Right now stream_step refuses an entry in one of two cases. The first is a path that ends in ':', '/' or '\\' or that has an empty relative part. The second is when path_inside_dest(local) is false. Either way it sets stg.inst_error = 1, logs a REFUSED message and ends the installation. The containment check runs even for entries that need nothing, so an up-to-date file reached through a linked folder that resolves outside the installation folder aborts the whole run. I'll keep the folder-name and empty-path refusals unconditional. The containment test will only apply when v.to_delete or v.to_download is set, because those are the only cases where the engine touches the disk at that place. I'll also reword the comment to match.

normalised_dest in the helper file should probably build on plain_separators rather than set_dir_chars. That way the prefix compared against has the same separator form as the local paths, without a disk case lookup. The existing test should gain a case with an up_to_date entry under the "escape" link. It should check that run() returns more than 0 and that inst_error stays 0.